When a question is written to the bank, or a questionnaire is saved, the question's own text goes into the database as-is, while its choice texts are converted first. The question text should be stored the same way as the choice texts in both places, so the columns hold consistent data.

In `BankModel::writeQuestion`, the values list starts with `q.code`, `q.numero` and `q.libelle`, then adds each choice as `storedText(q.lib[i])` with its stored value. `saveQuestionnaire` has the same split: `row.libelle` is bound directly, while every `row.lib[i]` passes through `storedText`. So the "Libellé" column and the choice columns receive text converted differently. Anything that relies on `storedText`'s form, such as reads, comparisons or later writes, can behave differently for question text than for choice text. I fix this by wrapping `libelle` in `storedText` at both write sites. I keep a single conversion helper at the point where values are bound, rather than transforming inside `Question` or `QcmRow`, which other code probably uses in memory.

The read side probably still needs a look, to confirm it handles `libelle` the way it handles choice texts. Edge cases are whatever `storedText` changes, such as an empty text. A test should write a question and a questionnaire row whose text `storedText` alters, then check that the stored "Libellé" matches what `storedText` produces for the same string in a choice column. It should also check that the text reads back unchanged.